When another user imports suppliers' quotation answers into the period (and department) that my comparison grid covers, nothing tells me. The grid keeps showing the old prices, and I may award on stale figures until I happen to re-query. The status line already reports other users' award changes. It should also say who imported answers and how many items are affected, with a hint to re-query to see them. My own imports should not be announced to me.

Today `build` records `logSeen_`, the award log's last record number, inside a try/catch that tolerates its absence. `markChangedElsewhere` then reads newer award-log entries and turns them into the status line's "U02 已變更 3 項決標資料". Imports of quotation answers go through a separate record that the grid never consults, so other users' imports are invisible. I follow the same pattern. In `build`, I reset `importSeen_` to -1 and take the import record's last number through `intakesql::lastImportNo`. If that throws, I leave it at -1, which the new `importedElsewhere` treats as "nothing to hear of". That way a database without the import record degrades quietly instead of failing the build.

`importedElsewhere` asks `intakesql::importsSince` for entries after `importSeen_` that fall in the criteria's stored begin/end dates and `deptNo`. It advances `importSeen_` past every entry it sees, including the user's own, so nothing is reported twice. Entries by `user_` are skipped, compared case-insensitively. Items are counted distinctly through `codecase::key`, so two imports touching one stock number under different letter case count as one. An empty user id reads as "其他使用者". Unlike the award path, I only announce and do not mark rows, because the new prices need a rebuild anyway. The function also returns nothing until `built_` is set.

The header needs the declaration and the `importSeen_` member. The status-line polling that calls `markChangedElsewhere` probably needs to call this too, and that still needs a look. A test should pin down the following: own imports are silent, imports outside the period or department are ignored, a repeated call returns "", distinct items are counted once, and a missing import record yields "".